When loading a configuration file fails on-line, the error box always says the ECU "did not accept it; it keeps its previous settings". That may be untrue: the load may have left some of the file's tables in the ECU and not others. The box should say what the load actually found the ECU to hold. Saving a configuration before the ECU's correction table has been read writes a file with a table the ECU never had, so the save should be refused with a clear reason. Both messages should follow the selected language.

Today CaricaConfigurazione calls LoadVarFile with no report, so ReportLoadFailure has only one fact to work with: whether the file exists. From that it picks one of two fixed English sentences. One of them claims the ECU keeps its previous settings. LoadVarFile can already fill a VarLoadReport, and its message is built from what read-back found, through FailureMessage or the "written, but reading it back…" text. That message is exactly what the user needs, and right now it is discarded.

I'll keep a VarLoadReport member in WorkbenchUi. I'll reset it before every load, because when WriteBlock fails LoadVarFile never runs, and an old report must not leak into the box. Then I'll pass its address to LoadVarFile. ReportLoadFailure will show the report's message. It falls back to a "file cannot be read" text when the file is missing or the message is empty, and the empty case also covers a failed mode switch. The header texts will go through the new MarkerText helper, so they follow the chosen language and keep the English as fallback. That needs the marker and dictionary includes.

For saving, the image now tracks CorTableKnown. LoadVarFile adopts the table when the file's table is held, or when the load is off-line. SaveVarFile probably refuses when the table is unknown, but its error string is not localized. So SaveConfiguration replaces the error with the localized kCorTableNotReadText in that case. The menu handler in FrmKD452 refuses even earlier, before the file dialog opens. The check in SaveConfiguration still matters for calls that reach saveConfiguration directly.

The test should check that Save before connecting ends with a message mentioning "correction table". After connecting, the [COR] section should hold the ECU's own values: 184 entries scaled by 0.008, the next two divided by 1000, and the rest raw. Loading the file back should send four table writes and leave the ECU table unchanged. The load-failure box with a partial read-back still needs its own test.